The prompter's Data File Parameters question takes a whole Session. It only needs the FileChar controls and the file's two preview rows. A dialog or a test that wants to show or answer it therefore has to build a full session and put preview text in it. The question should take just the settings and the preview rows. Tests should also be able to check which rows were shown.

Today `Prompter::askDataFileParameters(Session&)` hands the whole session to every implementation. The Qt dialog reads `session.firstRow` and `session.secondRow` for the preview. The scripted prompter and `applyDataFileAnswers` reach through `session.settings` only to call the FileChar setters. The session-wide dependency is unnecessary. The dialog test builds a Session, fills its row fields and attaches it, even though only settings and two strings matter.

I'll narrow the interface to `Settings&` and a small value carrying the two preview rows. It is passed by const reference because the rows are read-only input. The answers still go through the settings' setters, so the click rules keep running. The header can then forward-declare Settings instead of Session. I'm not having the dialog pull rows out of Settings, because they aren't controls. Next, the Qt and scripted overrides, `applyDataFileAnswers`, and `FileCharDialog::attach` change to match. The scripted prompter records each preview it receives. The caller in the file-loading code probably needs to build the preview from the file it reads, and I'll check that. Tests should pin down that the dialog shows the rows it is given, that checking uncertainties still updates the settings, and that the scripted prompter records the rows it was given.